When the configuration check is run with a command-line UDP port below 1024, such as 80, it says nothing about it. It should print a warning that the port is below 1024, so an operator is told before the daemon fails to bind or needs extra privileges.

The config-check test already pins down that a port given with --port wins over the file. It also pins down that the report shows "listen: every address, UDP port 5000 (--port)". What I want now is for the check to flag a privileged port. The warning should come from the place that resolves the effective port, which is probably where that listen line is built. That way it covers the port that actually takes effect, not just whatever the file declares. The exact wording and where it prints still need a look in the check code, so that "warning: --port 80 is below 1024" reads naturally next to the listen line.

For the test, I extend TheCommandLinesPortIsTheOneShown. It runs the check a second time on a minimal settings file, RTOSPath1 plus ServerPath1, and passes --port 80. The test then expects that warning text in the output. I only assert that the text is present and make no claim about the exit code, because the warning should not turn a valid configuration into a failed check.